Wrong answers in the 口算练习生成器 cannot go into the shared 错题本 today. Only worked problems with marked steps become notebook entries. For mental arithmetic only the answer is written, yet the slip should still be kept and reviewed like any other. It should land in the same notebook file that the main window uses.

Today the header declares EntryOfMarked. It builds an entry from a MarkedProblem: working lines, the first wrong step, its slip and correction, and a solution. A 口算 answer has none of that. There is just the problem, the typed answer and the right answer. I will declare a second builder next to it, taking type, problem, typed and answer. It treats the typed answer as the whole working and as the single wrong step, so wrongStep is 1 and wrongLine is the typed text. The right answer is the correction, and the solution is the problem followed by "＝" and the answer. It returns a plain NotebookEntry, not an optional, because nothing can be unmarked. Level and slip stay at their defaults, so SlipName falls back to kUnnamedSlip.

Sharing the notebook also means the path has to be reachable from both programs. NotebookFilePath now lives beside QtNotebookStore under the generic data location, in Qimbel/notebook.db. The row-reading code is duplicated between the two stores, so it moves into ReadEntryColumns. It is still worth checking that ValidEntry accepts an entry built this way. A test should pin down the built fields and confirm the entry survives a save and load round trip.